When a movie's sound track stops on its own before the pictures end, the picture clock takes over from when play began, not from where the track had got to. The movie then jumps ahead, sometimes straight to its last frame. The rest should play on from the track's time. A non-looping movie should also never show an earlier frame when its clock goes backwards.

In UpdateTheoraMovie, while the track plays, the wanted frame comes from GetSoundPlayTime. Once CheckSoundPlaying no longer returns 1, the frame comes from MovieClock() minus movie->startTime. startTime is set when play begins and is never moved, so any time the track ran behind the wall clock is lost when it stops. In the test, the track holds the frame at 0 for 30 frames of clock time, then 40 more frames pass, and the movie reaches frame 59 and stops in one step. I will have the sound branch set startTime to MovieClock() minus the track's elapsed time on every update, so the movie clock carries on from the track. I will also fold the two copies of the loop/clamp code into one.

The track can also be restarted behind the pictures, or the clock can step back. The old clamp only capped frames at the top, so a non-looping movie could step backwards, and the step code wraps by frameCount. I will clamp wanted to at least the frame shown unless kLoopBit is set. Looping movies still take the modulo.

The test should pin both behaviours. After the stop plus 40 frames, the movie shows frame 40 and is not yet stopped. After 20 more frames it shows 59 and is stopped. A silent movie advanced to frame 20 stays at 20 when FakeNow goes back by 10 frames.